Start-up now also registers the program to run at log-on and builds the tray icon with its menu. The exit-code test does not cover any of these steps failing. It also misses a context with no main window or no default window icon. Each such failure should print one clear line and end the process with 101, and tests should hold that.

The exit-code test walks a table of cases. Each case names a backend call to fail, the error text to inject, an optional context builder, and a pattern the single output line must match. Today it covers failures such as the window system refusing and the lock file not being writable. Start-up has grown, though. Right after the backend starts, `prepare_logon_start` asks the backend for a log-on entry, and its error is prefixed with "plugin autostart: ". The ordered-calls test in the other file shows the rest of the new order: a window, then `create_menu_item` twice, `create_menu`, `set_menu_items` and `create_tray`.

I am adding one case per new backend call. The log-on failure happens during build, so I expect the "error while running the application:" wording with the plugin prefix. The menu and tray failures happen during setup, so I expect "Failed to setup app:". The two context cases stay inside this test: I build a context from the embedded asset table, then either clear the windows or reset `default_window_icon`, and expect that step's own message. Each pattern is anchored so it pins exactly one line.